Unpacking a pack archive puts no limit on how much data it writes. A small archive can claim entries that unpack to far more than the disk holds, and it can leave the disk full or a pack half-extracted. Extraction should refuse such an archive before it writes anything. That covers an archive whose entries add up past a sensible ceiling, and one that would not fit in the target volume's free space.

Right now extractAll opens the zip and checks every entry in a first pass: a safe name, not a symbolic link, landing inside the folder. Only then does a second pass write the entries. Nothing looks at size, so the only brake is the disk filling up, at some arbitrary entry. I want the size check in that same first pass, so the rule "fails before writing anything" still holds. I add up each entry's uncompressedSize, clamping a negative claim to zero, and fail with "archive too large" as soon as the running total goes over maxTotalBytes. The test is strictly greater, so an archive that exactly meets the limit passes. After the loop I compare the total with folder.getBytesFreeOnVolume(). A result of zero means the volume could not be queried, so I skip the check rather than refuse everything.

Counting bytes during the write would instead stop partway and leave files behind. The claimed sizes are only a valid bound if extractFile rejects data longer than the entry claims. That needs confirming rather than assuming. The limit becomes a defaulted parameter, 4 GiB in the header, so existing callers keep compiling, and the header comment has to describe the new refusals. A test should pin a small maxTotalBytes and check that an over-limit archive fails with nothing written, and that an archive exactly at the limit extracts.